When I open a plain picture such as pic.bmp in the Segmented HyperGraphic editor, the new hotspot bitmap is named pic.shg automatically. If a pic.shg already sits next to it, perhaps made earlier by someone else, File > Save overwrites it without a word, and that earlier work is lost. Saving under that proposed name should first warn that the file already exists and ask whether to replace it. Yes should replace it. No should let me pick another name. Once I have agreed or chosen a name, later saves should not ask again.

Today `OpenFile`, when given a non-SHG picture, builds the tab's name with `platform::ChangeFileExt(fileName, ".shg")`. `SaveClick` sends a tab to `SaveAsClick` only when that name is empty or `IsSHGFileName` rejects it. A derived ".shg" name passes both checks, so the save writes straight over whatever is already at that path. The editor cannot tell a name the user chose or loaded from a name it guessed, and that is the cause.

I'll give the tab a flag, `NameProposed`, and set it where the picture's name is derived. While it is set and `std::filesystem::exists` finds the file, `SaveClick` asks through the messenger with a warning-kind `TQuestion` captioned "Save Segmented HyperGraphic", with No as the default. Anything but Yes goes to `SaveAsClick`, so the user gets a real choice of name rather than a bare cancel. I use the error_code overload of `exists` so a path that cannot be checked does not throw inside the save; it then just counts as absent. Checking only on a proposed name keeps the question out of the way when someone saves a file they opened themselves.

The flag has to clear after a successful write, both in the `SaveClick` run and in `SaveAs`, or every later save would ask again. A test should pin down three things. No opens the file dialog, and cancelling it leaves the old bytes untouched. Yes writes the new hotspots. A later save does not ask about replacing the file, so the question count stays unchanged.